In the folder chooser, a keyboard user cannot go down into a folder. Highlighting a folder in the list and pressing Enter should open it, showing its sub-folders, as a double click does. Instead the Enter is also taken as the dialog's OK, so the chooser closes at once with the highlighted folder. The result is that nobody can reach a nested folder without a mouse. Enter on a list entry should open that folder and keep the chooser up. OK, or Enter once the user is where they want to be, should still finish the dialog.

TDirectoryListBox is a QListWidget holding the ancestors of the opened folder, the folder itself and its sub-folders. A click or an arrow key puts an entry in use. Activating an entry, by double click or Enter, opens it through SetDirectory. The trouble is with Enter. QListWidget's keyPressEvent emits activation but leaves the key event ignored, so it goes up to the dialog. The dialog treats Enter as its default button, OK, and closes. The GoToFolder helper in the journey tests admits this: its comment says Enter would take the dialog's OK, so the helper uses double clicks.

The fix belongs in the list. I will override keyPressEvent in TDirectoryListBox. It notes whether the key is Return or Enter, passes the event to QListWidget::keyPressEvent so activation happens as it does now, and then accepts the event if there is a current item. An accepted event does not propagate, so the dialog never sees it. With no current item, Enter goes on to the dialog and still means OK. I considered clearing autoDefault or default on the OK button, or filtering Enter in the dialog. Those would change the dialog for every focused widget. Keeping the rule in the list ties it to the one widget where Enter has its own meaning. The class comment needs a sentence saying the Enter that opened a folder goes no further, and the GoToFolder comment should drop its Enter caveat.

On tests, the list-level test becomes parametrised over a double click and arrow-then-Enter. Each case sets the form's result to cancel first, then checks that the folder is opened and in use, that the form is still visible and that its result is unchanged.

In this journey file I add a test on both desktops. It makes usb/inner, clicks "usb" and checks the list has focus. It presses Enter, runs the idle pump, then presses Down and Enter. After each Enter it asserts the chooser is still visible, that Directory() is the folder reached, and that the last list entry is inner, since inner is usb's sub-folder and inner has none of its own. It also checks the folder is in use. Pressing OK must then write ExpNx.nxe into inner and nowhere else.